When a mailing piece is built, its address fills its eight name and address fields, First through Zip, one at a time. The printable CurrentText probably gets rebuilt after each field, passing through half-filled states. The address should fill in one step and compose its text once.

Today PieceMaker::fillAddress reads eight columns from the row through addressColumns_ and calls setFirst, setMiddle, setLast, setAddress, setAddressLine2, setCity, setState and setZip in turn. TavAddressCls has a private recompose(field, text) helper, so each setter probably recomposes CurrentText. That is eight compositions per piece, seven of them from a partly filled address. I plan to give TavAddressCls a method that takes an array of the eight values in First-to-Zip order, assigns the members and calls compose() once, the same way Clear() assigns and then recomposes. fillAddress then just collects the eight field() results into the array. A flag to suspend recomposition would add state to the class for a single caller, so I prefer one bulk setter.

The order in the array must match addressColumns_ indices 0 to 7 exactly. The individual setters still need a look: if they emit change notifications or do more than recompose, the bulk method skips that, and I have to check whether anything listens. A test should build an address from a row and check two things. Its CurrentText and each field must equal what the eight separate setters give. A row with an empty middle name must still skip the middle_ branch of compose() correctly.